The disk-full test for building a database cuts the disk to 1, 2 and 3 quarters of the built file's size. The store's file layout has changed, and the table is now only a small part of the finished file because the indexes also hold every column. So even the smallest disk probably no longer runs out during the import phase, and that phase goes untested. The test should again check that the generator reports a full disk at each stage and leaves a file that opens.

The test builds once on a roomy disk to learn builtSize. It then runs Generate on SmallDisk instances of builtSize * quarters / 4 for quarters 1, 2 and 3. It counts whether each run fails during import or indexing, or finishes. In the store file, the order keys are now computed into the indexes rather than kept as key columns beside the table. With the indexes carrying every column, most of the file is index data. A quarter of the built size is probably already more than the table needs, so the import phase never hits a full disk.

I'm switching to eighths with the steps {1, 2, 4, 6}. One eighth should fill up during import. Two and four should land during indexing, and six keeps a point near the end. The ratio stays integer arithmetic, builtSize * eighths / 8. I'm updating the SCOPED_TRACE text to match and adding a comment on why the smallest disk is an eighth. The test should still require that each phase is reached at least once. The counter checks after the loop probably stay as they are, but they still need a look.